Several source and test files in the services code, including the notification center, have lines longer than the project's column limit. Long constructor and method signatures, the status check in `load()`, nested lambdas and one error message run past it. The formatter therefore flags these files, and any later edit to them picks up unrelated whitespace noise. The goal is for these files to match the formatter's output at the current limit, with no change in behaviour. Clean formatting keeps reviews focused on real changes and lets a formatting check pass.

The notification center code works but is laid out for a wider line than the project now allows. The overlong lines are:
- the two-argument constructor taking the state file and the `AuthorizationPrompt`;
- the three-part guard in `load()` that rejects a non-object, a missing `authorizationStatus`, or a non-integer value;
- the `requestAuthorization` signature;
- the nested `centerThread().async` lambda that forwards the prompt's answer to `answered`;
- the assignment that builds the "the permission answer could not be remembered" error.

Other services files have the same problem. These are the `AuthorizationCompletion` and `PhotoAlbum::Completion` aliases, the `mailComposeDelegate` accessor, the `finish` lambda in `FolderPhotoAlbum::writeImage`, the string concatenation in `NotificationSettings::description()`, and several spots in the notification and mail composer tests.

I am running the formatter rather than wrapping by hand. That way the layout is exactly what the tool produces, and the next formatting run is a no-op. I could instead raise the limit or fence these regions off from formatting. Both would leave the files inconsistent with the rest of the code, which is why I am not choosing them.

The risk is touching meaning while moving tokens, so I am checking a few things:
- The guard in `load()` keeps the same three conditions in the same short-circuit order.
- The lambda captures and the moved `allowed` result stay as they are.
- The error text and the `description()` output stay identical, concatenated in the same order.

Nothing behavioural needs a new test. The existing notification center tests cover this: they look for the substring "authorizationStatus: " plus the status number in `description()`, and they check that completions run on the main thread. Those tests, together with the mail composer tests, should pass unchanged. The build's formatting check, if there is one, should then report these files as clean.